The OpenGL frame benchmarks only report a total frame time. That says nothing about which step of the tiled renderer, such as culling, lighting or tone mapping, costs the most. The floor and game benchmarks should also report the GPU time of each tiled-renderer step per frame. When the forward renderer is in use, those benchmarks should run unchanged.

The benchmark fixture, GLStage, exposes the engine, the renderer type and the world. It gives no way to reach the renderer's own state. The tiled renderer is getting a per-step GPU timer, which the benchmark code will switch on and collect from. The fixture therefore needs to hand that timer out. GLStage already knows the renderer type, so it could branch on that. A more direct route is to ask the device for its current renderer and dynamic_cast it to TiledForwardRenderer. That gives a pointer to its PassTimings, or null when the forward renderer is active.

Returning null rather than asserting matters, because the game benchmark runs with both renderers. The helper in the benchmark file must skip collection and skip enabling when it gets null. This accessor needs the tiled renderer's header included. The renderer-side test already pins down the step names, their order and the collect-once behaviour, so the fixture itself needs no test of its own.